The account chart window reports a failed ledger read in two separate places, with the same two steps copied into each. If the wording or presentation of that message ever changes, one copy can easily be missed and the window would then behave differently depending on which page failed. The tick-label decimal count loop in `fitRange` is also hard to read. Both should be tidied without changing what the user sees.

Today `refresh()` and `drawShownPage()` each catch `sql::Error`, set `m_failure`'s text from `databaseFailureText(LedgerAccess::Read, error)`, show it, and return. I want one private member that does the two steps, declared in the header with a short comment, and both catch blocks calling it. Because the header only needs the reference type, a forward declaration of `corvanta::sql::Error` is enough there and I don't have to include the full SQL header. The early `return` in each handler stays as it is, so `drawShownPage()` still isn't reached after a failed refresh.

While I'm in this file, the decimals loop in `fitRange` recomputes `std::pow(10.0, decimals)` twice per pass and guards on `step > 0`. I'll replace it with a `for` loop that carries a scaled copy of the step and multiplies it by 10 each pass. A zero step is already a whole number, so it still gives 0 decimals without the explicit guard. The 4-decimal cap and the 1e-6 tolerance stay. Repeated multiplication can round slightly differently from a single `pow`, but the tolerance should absorb that. A test should check that steps like 0.25, 0.1, 1 and 0 give 2, 1, 0 and 0 decimals, and that a read failure on either path still shows the message.